The package extractor carries its own private gzip inflater over the package file, separate from the shared decoder layer. So there are two gzip implementations to keep in step. Computing a package's digest also means reading the file a second time. I want the decoder layer to read gzip straight from an open file and keep the extractor's existing error texts, so existing callers see no change. It should also be able to hash the file's bytes as they stream by.

Today the decoder layer only reads from memory the caller keeps alive, and NewGzipReader checks the header with its own wording. The extractor has a separate GzipReader over a file descriptor. It reads 64 KiB at a time, rejects an empty file with "unexpected end of file", rejects a bad magic with "invalid gzip header", rejects a method other than 8 with "unsupported gzip compression method", reports "gzip: " plus zlib's message for damaged data, and treats a cut stream as "unexpected EOF". Those texts are part of the package reader's behaviour, so the decoder layer's gzip reader needs a mode that keeps them. That is better than making the extractor adapt to the decoder's wording.

I'll add NewGzipFileReader(int fd, Sha256* hash). The fd stays owned by the caller, and the header comment says that this one reader does not read from memory. The optional hash is fed each piece as it is read. After a clean end that covers the whole file, because trailing bytes after the last member must start another member or fail. I only need to forward-declare Sha256 here. The extractor can then drop its zlib include and hand a ByteReader to Stream. Tests should pin each error text, multi-member reads, and that the digest equals the whole file's hash.